The engine is gaining a way to be computed in slices: it pauses at a yield, hands control back, and goes on later, the way a page computes a run between the browser's turns. The fast-forward comparison test only checks whole runs computed at once. Nothing shows that a run paused at every yield is the same run in outcome, readouts, yields, phases, points and log bytes. It also does not show that a stop answered during a pause lands where it would have. The test should check sliced runs in both modes against tick by tick, and confirm that pauses actually happen.

Today `runCase` builds an `EngineRun`, optionally installs a sparse yield plan, and calls `r.run(mode)`. It then collects the outcome, the event strings, the plotted points and the log file into a `Trace`. `expectSameRun` runs the case fast-forward and tick by tick, compares ticks, pulses, end, failure, events, points and log, and returns the end. The random test tallies those ends, and the long-move test only checks agreement.

The engine is getting `start()` and `goOn()`. The support `Recorder` can be told to pause after every yield, and it keeps the yield's answer until the run goes on. That answer is the stop check plus the `duringYield` and `duringIdleYield` hooks that apply option changes. `EngineRun` gains `runInSlices` and a `pauses` count. The risk is subtle. The rest of the yield and the rest of the tick are replayed in `stoppedDuringPause`, and an off-by-one there would shift a change or a stop by a tick or a pulse. The existing random cases, which carry option changes and stop pulses, are exactly what would expose that, so I want to reuse them and not write a separate sliced test.

I'll give `runCase` an `inSlices` flag that defaults to false and picks `runInSlices` over `run`. `Trace` will record the pause count. The comparison body becomes a small `expectSame(run, slow)`. `expectSameRun` then computes the tick-by-tick reference once and compares it against fast-forward at once and fast-forward in slices, each under its own `SCOPED_TRACE` so a failure says which variant diverged. It returns the end plus the summed pauses. Tick by tick in slices is the slowest variant and pauses at every yield. I'll run it only on odd seeds, which keeps the default 300 cases affordable while still covering both modes in slices. For the long moves I'll pass false. Those moves are about arithmetic over huge ranges, and sliced tick by tick there would be far too slow. Fast-forward in slices still runs for them.

There are edge cases to keep in mind. A stop requested during a pause must end the run as Stopped without running the rest of the tick. The engine handles this, and the stop pulses in the random cases exercise it. Failures thrown inside a slice must still produce the same failure and log bytes, and the failed cases cover that. Idle yields pause too, so cases that idle before stopping go through that path. Sparse yield plans mean fewer yields and so fewer pauses, but agreement must hold either way.

One guard matters. If the recorder's pause flag were ignored, every sliced run would silently be a run at once, and the comparisons would pass vacuously. So the random test sums the pauses over all cases and expects more pauses than cases. That proves that slicing actually happened across the generator's runs, in the same spirit as the existing check that all three ends are reached.

While touching the random test's trace string and the long-move list, I'll let the formatting settle as the formatter lays it out; the content stays the same. The file's header comment should also say that runs are checked both at once and in slices, paused at every yield.